On X11 the saver cannot run as an xscreensaver hack. It cannot draw into a window that xscreensaver hands it, or into the root window. A termination signal also kills it abruptly. That matters because the saver should work as a hack, draw into the existing window, and shut down cleanly when xscreensaver stops it.

This class is a window system that wraps an X11 window system, reached through x11_, and later attaches GTK so that GLib's loop takes over. The X11 backend and the interface are gaining two operations. The first adopts a foreign window, or the root window for -1. The second watches SIGTERM, SIGINT and SIGHUP through a self-pipe polled alongside the X connection. The interface's defaults return nullptr and do nothing, so this composite class would silently lose both abilities unless it overrides them. I forward each to x11_, the same way NativeDisplay already does.

Forwarding the signal watch to the X11 loop alone is enough, because the saver and the hack never start GTK, and I note that in a comment. If GTK ever did run in this mode, the self-pipe would probably have to become a GLib source. That is out of scope here. The X11 tests cover adoption and the root window; this forwarding needs nothing more than a quick check that it compiles and reaches the backend.